When another program holds the clinic database, or the disk is full, the charging window has to refuse cleanly and recover cleanly. Today a line refused under a lock or a full disk probably leaves something of itself pending, so pressing Enter again may add it twice or drag it into the next line. A line that is stored but whose new total cannot be read may leave the old amount due showing. After a refusal, Enter should add the line exactly once and the next line should come alone. The amount due must never be stale, and the receipt must be stored at the sum of its lines.

The charging window already turns a locked or full database into the clinic's Chinese messages. The existing tests check the text and that no row is left in tb_temp. They do not check what state the form is in afterwards. The risky part is the item-line dataset, ADOTable2. If an append is refused part way, the dataset probably stays in insert state with the refused values still in it. The next Post would then write that line as well as the new one, or write it twice. The amount due in Edit9 is the other weak spot. It is refreshed by a separate sum over tb_temp, the query containing "as dxlj from tb_temp". If the line is stored but that read fails, Edit9 keeps the old total, which is wrong.

My plan has two parts. When a line is refused, the form cancels back to browse and keeps the typed entry, so Enter can retry it. When the line is stored but its total read is refused, the form clears the item entry, because retrying would add the line a second time. It also empties the amount due instead of leaving the old figure. In the header I am declaring ClearItemEntry, which empties the item fields and puts the focus on the item code, and TotalLines, which reads the amount due again when a refused read left it empty while lines exist. Charging should call TotalLines, so StartCharging fills Edit9 and Edit10 correctly after such a refusal.

I could have retried the total read inside AddLine. But a lock from another program can last any length of time, and a loop would freeze the window. An empty field that is filled in again on the next action is more honest.

The first test uses a real second connection: TOtherProgram runs "BEGIN IMMEDIATE" plus an insert into tb_ks on the clinic file, with a 250 ms busy timeout on our side. The receipt save is refused with the combined message. Then a line typed under the lock must give only "数据库正被其他程序使用，请稍后再试。" under caption "提示". After that, ADOTable2 must be in dsBrowse with one record, Edit9 must still read 25.00, and Edit5 and Edit8 must keep "血常规" and "1". Once the other program is gone, Enter on Edit8 must add the line once. A further line must come alone, bringing the total to 47.50. The stored receipt must carry 47.5 on its first row. The other program's 外科 row must not be there, since its transaction was never committed.

The second test covers a patient look-up by "ZS" under "BEGIN EXCLUSIVE" after two printed receipts. It must show the message, and after release, Enter must fill in 张三 and move the focus to Edit3.

The third test uses Db().OnStatement to throw once on the total query. It expects two rows in tb_temp and empty Edit5, Edit8 and Edit9, and 40.00 after StartCharging. I am also extending the full-disk test. After the refusal the table must be in browse. After raising max_page_count, Enter must add exactly one line at 15.00, and the next line must bring the total to 40.00.